When the app is already running and someone starts it again, the running window is supposed to come to the front. On Wayland this fails: the compositor does not bring the existing window forward, and at most the launcher or taskbar entry flags it. The window also is not linked to its desktop entry, so the compositor cannot pair it with its launcher and icon. A second start on Wayland should bring the running window forward and focus it, as it already does elsewhere.

Right now main claims single-instance status through chimewick::SingleInstance. If the claim fails, the new process exits and the running copy gets showRequested with no arguments. The handler then un-minimizes, shows, raises and activates the form. That is enough on X11. Wayland compositors refuse to activate a window unless the request carries an activation token, and the token belongs to the process that was just launched, not to the one already running. So the later start has to read XDG_ACTIVATION_TOKEN from its own environment and pass it along. Nothing does that today.

I plan to change claim so it accepts the token string and change showRequested so it carries it as a QString. The IPC inside SingleInstance therefore has to send the token and parse it, and that needs a look. On the receiving side, Qt's Wayland plugin, in both 6.4 and 6.8, reads XDG_ACTIVATION_TOKEN when a window asks to be activated. The simplest route is to qputenv that token just before un-minimizing the form. I am not adding private Wayland protocol calls. I am moving the activation sequence into a small bringForward helper so main stays readable. An empty token must leave the environment alone, so X11 and plain starts behave as before. I am also setting the desktop file name to CHIMEWICK_APP_ID, which the build probably has to define.

Tests should check that the token given to claim arrives exactly as showRequested's argument, including an empty token and characters a line-based protocol might split on. They should also check that an empty token leaves XDG_ACTIVATION_TOKEN untouched.